The result window for the winner list, the non-winner list and the latest award ignores Escape. On a projector there may be no title bar to click, so the operator has no quick way to dismiss it. Escape should close those views like any dialog. The winner show is different: a stray key must never end it mid-presentation, so it should still close only through "返回". Stage music that was playing before the window opened should come back once it closes.

Today `ResultWindow::keyPressEvent` handles only F9, which toggles `music_`. Its comment says outright that Escape does not close the window, and the non-winner test pins that by pressing Escape and checking that the window stays visible. That holds for every `ResultViewMode`. I want Escape to call `close()` and accept the event in every mode except `ResultViewMode::WinnerShow`. The winner show keeps its current behaviour on purpose, because it is the live presentation and an accidental keypress must not end it. I'll keep the F9 branch first and give it an explicit accept and return. I'm filtering by mode inside the one handler rather than adding a per-mode key map, because there is only one exception.

Closing silences the music. The window is run with `exec()` from `StageWindow::OpenResults`, so after it returns I resume the stage music when `sound_.StageMusicPlaying()` still reports true. That keeps the stage from going quiet with F9 out of step. The non-winner test becomes "F9 plays, Escape closes", and it expects exactly one play followed by a stop. A new test opens WinnerShow, presses Escape, and asserts the window is still visible. It then destroys the window without closing it and checks that the last sound call is "stop", since destruction alone must still stop the music. On the stage side, a test should show that closing leaves "resume" as the last call and the stage music counted as playing.